A StartProcess action with Wait (the default) blocks the action list until the started program ends. If that program never exits, cancelling the run does nothing and setup hangs. Cancelling should end the wait and fail the action as cancelled, leaving the program running.

Today StartProcessAction::Execute ignores its SetupContext. It calls StartProgram with INFINITE when wait_ is set, and StartProgram makes one WaitForSingleObject call on the process handle. The runner checks its cancel flag only between actions, so a stuck program holds the run indefinitely. The cancel request is a plain volatile LONG, not a waitable object, so I cannot wait on it alongside the process handle. I will wait in short slices (kCancelCheckMs) and check the flag between them. For a finite waitMs, each slice is capped at the time left before the deadline. A cancel returns SETUP_E_CANCELLED and does not kill the program. When no flag is passed, the old single wait stays as it is.

For Execute to see the flag, SetupContext gets a cancelRequested pointer. RunActionListNamed and RunFinishListNamed set it from the run before looping. Execute passes it on, or null when there is no context. StartProgram's new parameter defaults to null, so other callers are probably unaffected, though they should get a quick look. The header comments need updating too. Tests should cover three cases: cancelling during an infinite wait returns SETUP_E_CANCELLED and leaves the process alive; a finite wait still returns 0 once its time runs out; a process that exits on its own returns 0.